When an element file is very large (well over the 4 MiB limit), the reader currently reads it in chunks until the running count passes the limit before refusing it. That wastes time and I/O on files that are plainly too big. An oversized file should be refused at once by its size, with the same "too large" message, while a file that grows during reading is still caught.

Today readElementFile opens the path through InputFile, rejects non-regular files and open failures, and then reads 64 KiB chunks into a string. Only when bytes.size() plus the next chunk exceeds kMaxElementFileBytes does it return the "too large for element sets (more than 4 MiB)" failure. So a huge regular file is refused only after more than 4 MiB has been read. I want a cheap check up front: after the open succeeds, ask std::filesystem::file_size with an error_code, and if it succeeds and exceeds the limit, fail straight away. If the size query errors, I fall through to reading rather than failing. The in-loop count stays, because the size is only a snapshot and the file can grow between the check and the reads. That count is also what bounds any file whose size query fails.

The message now appears three times (readElementText, the new check, the loop), so I pull it into a constant, kTooLarge, so the wording cannot drift. The comparison stays strictly greater-than in both places, so a file of exactly kMaxElementFileBytes is still accepted. Tests should pin that a file over the limit gets the too-large error, and that one at exactly the limit still reads.